Resource-loading tests leave the shared ResourceManager singleton in a leaky state. Teardown restores only the previous base path, so cached textures, models and open fonts survive into later tests. Each test should begin and end with empty caches, and no accidental resource directory.

Right now the resource fixture's SetUp saves the old basePath, points the singleton at the temp tree, clears textures and models, closes every non-null TTF font, then clears fonts. TearDown only puts back previousBasePath. Anything loaded during the test stays cached, so a later test in the same binary can get a texture or font from a temp directory that no longer exists, or one it never loaded. Other client test suites probably want the same clean slate, but the clearing logic lives inside one fixture.

I'll move the reset into an inline helper in the shared test header next to bmpFile, taking the base path. The header then needs the ResourceManager include. I'll add a second helper that resets the caches to a path that clearly doesn't exist. TearDown then calls that instead of restoring an old path, so any later load fails rather than quietly using leftovers, and previousBasePath goes away. Fonts must be closed before the map is cleared, and null entries skipped. I still need to check that nothing else depends on the old base path being restored. A test should confirm that a resource loaded in one test is not served from the cache in the next one.